Writing a binary property list spends more memory and time than it needs to. Every scalar is first built in its own temporary string and then copied into the shared scalar store. The finished archive is assembled in one buffer and then copied whole into the returned byte array. Keyed archives refer to their entries by uid again and again, and each repeated uid pays the full encode-and-hash cost only to find it already exists. The writer should produce byte-identical output while avoiding these per-scalar buffers, the final whole-archive copy, and the repeated cost for uids.

Today every add method for ints, reals, strings, data and uids builds a fresh std::string holding marker plus payload. It hands that to addScalar as a string_view. addScalar looks it up in m_scalars, which hashes and compares through scalarBytes(ref), a view into m_scalarBytes. If the value is new, addScalar appends the bytes to m_scalarBytes and records an Object with the offset and length. That costs one heap allocation per non-trivial scalar, plus a copy. Then finish builds a std::string starting with "bplist00", appends everything, and returns QByteArray(out.data(), size), which copies the whole archive once more.

For scalars I want to encode directly onto the end of m_scalarBytes, note where I started, and let addScalar(size_t start) take the tail as the candidate. If the lookup hits, I resize m_scalarBytes back to start and return the existing ref. If it misses, the bytes are already in place, so the Object just records start and the tail length. One subtlety: the view I pass to find points into m_scalarBytes, and the set's equality compares it against views of earlier entries in the same string. That is fine because nothing is appended during the lookup. I resize only after the find returns, so the view is never used after it changes. Each add method then writes its marker and payload straight into m_scalarBytes. addString keeps using a reference named out. Its old reserve call on the temporary string goes away, because reserving on the shared buffer per string would fight its growth policy.

So that the helpers can write both into std::string and into QByteArray, I turn appendInt and appendMarker into templates over the output type, in the anonymous namespace. The static member declarations in the header go. Both types offer push_back of a char, which is all the helpers need.

finish then writes directly into a QByteArray and returns it, with no final copy. The old reserve only covered scalar bytes plus eight per object. I can compute a proper upper bound instead: the 8-byte header, all scalar bytes, at most ten marker bytes per container, refSize bytes per container member, at most eight bytes per offset-table entry, and the 32-byte trailer. Scalars are appended via data() and size, since QByteArray has no string_view append.

For uids I add m_uidRefs, a vector of refs indexed by uid value, with noUid (all bits set) meaning "not yet". I only cache values below 1<<24 so a stray huge uid cannot blow up the vector. When a value lands past the end, I grow to value + 1 + size/2 so that dense ascending uids get amortised growth. A cache hit returns before any encoding or hashing. A miss still goes through addScalar, so a uid encoding already present is found there. Since the cache is filled only from addScalar's result, it stays consistent with m_scalars.

Tests should check that output is byte-identical to before for a mix of scalars, including duplicates of every kind. They should also check that duplicate strings, data and uids share one object, that m_scalarBytes does not grow on a duplicate, and that uids both below and at or above the cache limit round-trip. Non-ASCII strings and negative ints deserve coverage, as does an archive whose container sizes need extended length markers, so the reserve estimate gets exercised.